When the main window is minimized, hidden, or on another desktop, its blinking lamp keeps reloading its pictures for no one, and this wakes the process for nothing. While the window cannot be seen, the banner should skip that work. When the window is seen again, it should show the current lamp picture.

Today BannerView::followLamp runs every time form.Image1 changes. It compares Image1.pictureLoads() with lampLoads_, and if they differ it records the new count and reads the picture. A blinking lamp does this steadily, even when the window is minimized or off-screen. The form now tracks whether its window can be seen, through form.window.unseen() and a changed signal, and other parts already defer their work on that signal. So in followLamp I can return early while the window is unseen. I also need to connect window.changed to followLamp. Then, when the window becomes visible again, the load count will differ from lampLoads_ and the latest picture will be read once, instead of the banner showing a stale one.

The new connection has to be a ScopedConnection member, and it must be disconnected in the formGone_ handler alongside the others, because followLamp uses form_. A test should check two things. First, picture loads while unseen cause no read. Second, becoming seen again reads the picture exactly once if the count has moved, and does nothing if it has not.